Reading a large script still copies and wastes memory in two places. The list of references grows without any room set aside, so it is copied again and again as a big script is read, in a single pass and in the parallel per-part reads alike. The four hash tables that index definitions by name are held in ordinary vectors, unlike the model's other large storage. Reading and indexing big scripts should avoid these repeated copies. The name index must find exactly the same definitions as it does today, and the reported references must not change.

Today `reserveFor` sets aside room for lines, spans and statements from the byte size of the script, but not for `model.references`. That vector therefore starts empty and grows by reallocation, and every growth copies everything collected so far. In `readFiles` each part also gets room through `roomFor` and `lendRoom`, but the `Counts` there cover only lines, spans, statements and pending records. The references of each part grow unaided as well. For a large script this means many copies of an array that ends up fairly big.

I plan to reserve references from the byte count too, at about one per 128 bytes plus a floor of 16. That follows the comment's estimate of one reference in a few hundred bytes, with some margin. Over-reserving costs little, because room that is never used is never touched. I will put this in a small helper that `reserveFor` calls. `readFiles` calls it too for each part's model after its room is computed, because that path does not go through `reserveFor`. I would rather not extend `Counts` and `roomFor` with a references field. Those guesses scale from the first piece's records, while references only need the run's bytes. The again-path calls `startPart` with the run's bytes, and that probably reaches `reserveFor`. I still need to check that. If it does, the re-read parts get the same room.

Both places need the byte total of a run of pieces, and `roomFor` and the again-path in `readFiles` each sum it by hand. I will add a `bytesOf(pieces, begin, end)` overload and use it in all three spots, so the byte counts cannot drift apart.

For the key tables, I will change `Model::keyTables` from `std::array<std::vector<KeySlot>, 4>` to arrays of `nscr::BigArray<KeySlot>`. That puts them in line with the big array storage the project already uses. `indexDefinitions` currently uses `assign(size, KeySlot())`. BigArray offers `resizeForOverwrite`, which leaves the contents unset, so I must fill the table with `Model::KeySlot()` afterwards. The probing loop relies on `slot.first == none` to spot empty slots, and stale or garbage contents would corrupt the index. The reference to `table` in the insertion loop and the const loop that walks all four tables must name the new type. They also need `size()`, indexing and range iteration from BigArray. I should confirm BigArray provides each of these.

The sizing logic stays the same. Each table starts at 16 slots and doubles while it is smaller than twice its kind's count. The mask `table.size() - 1` is therefore still valid. A kind with no symbols still gets a 16-slot table full of empty slots, which lookups must handle as before. The small-input floor of 16 also covers a zero-byte script, so reserving never asks for zero.

A test should confirm that indexing a script with definitions of all four kinds still finds every name. It should check the first and last occurrence and the ordinal counts for duplicates, and that a kind with no definitions finds nothing. Another check should confirm that the references found in one pass and in the split per-part read are identical to those found before. If capacity can be observed, a script whose reference density fits within the estimate should collect its references without the vector's capacity changing.